Filling thin figures, such as traced lines and outlines, is slow because nearly every span covers only one or two pixels. For each of these tiny spans, the renderer pays per-span overhead in adding, clipping and filling. Thin-shape drawing should get cheaper. The pixels written and the returned bounding rectangle must stay exactly the same.

Right now `fillSpan` takes a `PixelView` and a row index. It looks up `view.row(y)` and then picks a loop by `andMask`. The loops are meant to vectorize, so each call pays vector set-up even when the count is one or two pixels. Thin figures produce mostly such spans. `SpanSink::fill` also re-clips every span against the view bounds, even though the sink's clip is normally the picture already. `SpanSink::add` is out of line and goes through `std::min`/`std::max`.

My plan has three parts. First, I give `fillSpan` a raw row-pointer overload so the caller can compute `bits + stride * y` itself. I keep the `PixelView` overload as a thin wrapper so other callers keep working. Second, below 8 pixels, `fillSpan` runs a plain scalar and/xor loop. That produces the same result as the specialised loops, only without their set-up. Third, `add` moves inline.

Then `fill` can skip per-span clipping when the sink's clip, intersected with the view bounds, equals the clip. Its bounding box then comes from the merged spans' first and last rows plus the min and max x. Empty spans must return an empty rect before anything touches `front()`. Tests should cover counts of 7, 8 and 9 for all mixes, plus a clip larger than the view.